The test code mixes naming styles. Some locals are camelCase, such as pageStart in the config store test, some public members are capitalised, and some fixture members lack the trailing underscore. The tests should follow the project's snake_case conventions so they read consistently with the rest of the code base.

In the config store test, EditingAPieceRewritesGlobalsInPieceOrder takes the "Page Start" child of root->default_page_item into a local called pageStart. It then sets PageTitle on it and marks it modified before saving the tree. The same fixture already uses snake_case for things like default_page_item and home_, so the camelCase local stands out. The same mix runs through the neighbouring test files: capitalised public fields like Steps and Shown, T-prefixed type names, and fixture members without a trailing underscore. I am making a pure renaming pass, with no change in behaviour, and fixing each file to match the convention instead of adding a lint rule first.

Here I only rename the local to page_start and update its two uses. The expected globals.txt content stays the same. Nothing about SaveTree or ChildNamed changes, so the existing assertions are the test. It is enough that they still compile and pass. Renamed helpers like JpegOptions and ScriptedUserInterface need their shared definitions updated to match, which I still need to check.